Several places read a file and then check by hand that it holds valid UTF-8, each repeating the same check and the same error text. The UTF-8 refusal should behave the same everywhere, with one shared place that performs it, so the callers cannot drift apart.

This file has its own local read_text helper, which calls file_io::read_file and fails with IoError::other("stream did not contain valid UTF-8") when the bytes are not valid UTF-8. StorageEngine::ensure_gitignore uses it. Manifest::from_file, configured_origin and Repository::read_resolve_config repeat that check inline, and they wrap the failure differently. configured_origin even builds a plain ChainError from the message instead of from an IoError. I want one read-as-text function in file_io next to read_file, and every caller should use it. A helper local to this file would leave the others duplicating it. With the shared function, configured_origin's ENOENT fallback still works, because a missing file fails in read_file before any UTF-8 check runs.

Here I delete read_text and call file_io::read_text_file instead. The error path in ensure_gitignore logs content.error().to_string() the same way as before. The UTF-8 include is probably no longer needed in files that only used it for this check. The repository file drops it, and the others still need a look. A test should show that a file with invalid UTF-8 fails with that exact message, that valid text and a missing-file error pass through unchanged, and that ensure_gitignore still reports a read failure.